The tabbed device pages still take a raw Qt widget as their parent and filter keyboard and mouse input through Qt object and event pointers. That ties each page to Qt. The pages should take their owning dialog and handle input through the framework's own message type, so that page code no longer depends on Qt directly.

The temperature page's constructor takes a QWidget parent and passes it on to CDialog. Its PreTranslateMessage override takes a QObject target and a QEvent. It swallows Escape and Return through IsEscapeOrReturnKeyDown(event) and otherwise forwards to the base class. The CDialog base probably now offers a constructor that takes a CDialog owner and a PreTranslateMessage(const InputMessage&) virtual. Once that is true, the old override no longer overrides anything and the QWidget parent no longer fits. I am not keeping a Qt-facing overload next to the new one, because then page code would still depend on Qt.

For this page the change is mechanical. I take a CDialog* owner, and I pass the InputMessage both to IsEscapeOrReturnKeyDown and to the base call. The page still never closes itself and never presses a button from the keyboard. The header declaration has to change to match. The flip, system, input-source and LED pages, and the history window, need the same conversion. The LED page's left-click check moves to message.type, button and target. A test should confirm that Escape and Return are still consumed and that every other message still reaches CDialog.